The settings file is now saved several times in one run, not just at exit, and the reported total running time grows too fast: time already counted in an earlier save gets counted again. The total should always equal the earlier runs' stored total plus this run's time.

Right now GetTotalExecTime reads kTotalExecTimeKey from the in-memory store on every call, treats a ConvertError as zero, and adds clock_() minus startTime_. That was fine while the file was written only once, at exit. Now it is written whenever something changes, and each save probably stores GetTotalExecTime's result under that same key. A later call then reads a value that already includes part of this run and adds the whole elapsed time again, so the total inflates with every save.

I will read the stored total once in the constructor, right after startTime_ is set and before startBookkeeping, and keep it in a new member earlierRuns_. A damaged value still counts as zero, caught there. GetTotalExecTime becomes earlierRuns_ plus elapsed time. The header comment should say the value is the one read at start. A test should use a fake clock, save twice during a run, and check that the total counts the run's time only once.